Track coordinates are kept as long double degrees, although the decoder only ever reads exact five-decimal values from the log. Each writer therefore has to scale and round them back into digits, and the XML writer carries a special guard so that 51.00005 does not come out as 51.00004. Coordinates should be held as exact hundred-thousandths of a degree from the decoder onward, so that no writer depends on floating-point rounding. The XML output must stay the same character for character, including agreement with the IGC file of the same save. Cheaper export on a full 116448-fix log also matters.

Today `WriteDegrees` takes a long double and multiplies it by 100000. If the product is finite and below 1e15 in magnitude it uses `llround`, and otherwise it falls back to 0. It then prints the whole part and a zero-padded five-digit remainder, with a minus sign when the rounded value is negative. `WriteIgcDegrees` casts the long double to double and passes it to `IgcCoordinateParts`, then takes the sign from `degrees < 0`. `FixOf` feeds `p.latitude` and `p.longitude` into it, and `DegreesText` wraps `WriteDegrees`. All of this rounding and guarding exists only because the exact decimal text of the log passes through a binary float on the way.

The decoder side is moving to an integer in hundred-thousandths: the nibble parser now builds the mantissa and scales it up instead of dividing. The track point fields become `latitudeE5` and `longitudeE5`. Here the direct approach is the right one. `WriteDegrees` takes an `int32_t` and splits its magnitude into `/ 100000` and `% 100000`, so the finiteness check, the range clamp, `llround` and `<cmath>` all drop out. I could keep the long double signature and convert at the call sites, but that would keep the float round-trip and its one-digit risk, which is exactly what this work is meant to remove. `WriteIgcDegrees` passes the integer straight to `IgcCoordinateParts`. That function probably gains an integer form in the coordinate-digits header, and I still need to check it there. `DegreesText` also takes the integer, so every caller needs a look.

Now the edge cases. `INT32_MIN` cannot be negated in 32 bits, so I widen to `int64_t` before going unsigned. Its text, "-21474.83648", fits easily in the 24 characters. In the IGC form I keep the rule that suppresses the minus sign when both `whole` and `millionths` are zero. It now tests `e5 < 0`, so a tiny negative such as -1 still prints without a sign, just as the IGC truncation does. The decoder now turns a negative zero into plain 0. The old code printed "0.00000" for -0.0 too, because `k < 0` was false, so the output does not change there.

Other places must follow. The IGC writer's `AltitudeMetres` becomes integer-only, and the benchmark fills the new fields through `lround`. Tests should pin down that `DegreesText(5100005)` gives "51.00005", that -1 gives "-0.00001", that `INT32_MIN` gives "-21474.83648", and that 0 gives "0.00000". They should also check that the XML coordinates for negative near-zero values match the IGC file of the same save.